The landscape window's public interface is cluttered with readers and setters that only the tests use: whether the window is ready, table cell text, the slice angle and band, drawn individuals, the shown generation and population, captions, hover text, and the map's count, step, visibility and note. The library also exports a distance-to-colour function that nothing but the tests calls. The drawing code keeps its own copy of that arithmetic. Other code can come to depend on these. They should leave the public surface, while the landscape tests keep checking exactly what they check today.

Today LandscapeWindow declares a long run of public members, such as isReady, cellText, sliceAngle/setSliceAngle, setBand, drawnIndividuals, shownGeneration, population, populationCaption, hoverText, hoverCell, mapTargets, mapStep, isMapShown/setMapShown and mapNote. cellText's comment says outright that it exists "for tests and readers". Separately, the slice drawing library exports LandscapeColour. DrawLandscapeSlice does not call it. It repeats the same log1p mix inline with the denominator taken once, and its comment even calls itself "LandscapeColour's own arithmetic". So the free function is a public symbol whose only users are probably the landscape tests comparing pixels against it.

In the header I move those accessors into a private section and befriend a single struct, LandscapeWindowTestAccess, in kelvora::ui. The test file defines that struct itself. The real entry points stay public: loadMap, computeCoarseMap, setRun, showGeneration, forgetRun, setPopulation and the signals. The tests call those directly and need no access. I prefer one friend struct to befriending the test class, because TestLandscape is a Q_OBJECT in the global namespace and would tie the header to the test harness. I also prefer it to a separate test-only header, because the struct only forwards calls and belongs next to its one user. The struct has to live in kelvora::ui so that it matches the unqualified friend declaration inside the class. The test file's `using namespace` does not change where it is declared. Each forwarder is a static function taking the window by const or non-const reference, mirroring the original constness, so the call sites read as before with the window passed first.

For the colour, I drop LandscapeColour from the library and its header. I fold its description into DrawLandscapeSlice's doc comment, and I reword the inline comment in the drawing code so it no longer names a function that is gone. The test file gets its own LandscapeColour in an anonymous namespace. It spells out the endpoints, (255, 248, 190) on the target and (16, 32, 96) at maxDistance, with the share log(1 + distance) / log(1 + maxDistance). That turns the expectation into an independent statement of the specification instead of a call back into the code under test. It needs <algorithm> for std::clamp. The formula must stay exactly the same, including std::max(distance, 0.0) for negative inputs, the clamp to [0, 1], and std::lround for each channel. Otherwise existing pixel comparisons would drift by one.

The call sites in the test are mechanical. Every `window.x()` becomes `LandscapeWindowTestAccess::x(window)`, and the pointer case becomes `(*w)`. That covers the population/generation checks after forgetRun and a target mismatch, the map overlay test, following the main window's scrubber, and the gray-encoding table test with its hover over the optimum. setSliceAngle gets a forwarder even though these hunks don't use it. Other tests in the file probably drive the slice through it, and that still needs a look.

Nothing outside the tests should call these members. I still need to grep the project for any caller of the now-private methods, and for any other user of LandscapeColour, before they disappear. Some window code or a sibling test may have reached for isMapShown or mapNote.

The tests pin down the same behaviour as before. The table reads gray with 292 optima, binary with 1105, and creep:4 in the third row. The slice angle opens at 58. The band narrows the drawn individuals from 3 to 1. A hovered optimum names itself twice. The map reports 2 targets at step 150 and keeps the previous map after a missing file or a duplicate-row error, and the slice's pixels still match the independently stated colour.